The key-latency benchmark times the first keystroke at the start, middle and end of a large buffer in three ways: after an idle pass, right after a click, and right after Ctrl+Home or Ctrl+End. None of these covers what happens when the whole text has just been selected and copied. A copy of the whole text shares its storage with the buffer, so the first key after it can cost far more than usual on a large file. I want the benchmark to measure and report that case next to the others, so that a slow path there is visible.

Today firstKeyMicros handles each run in one of two ways. It either times a Ctrl+Home or Ctrl+End together with the key (the ByKey approach), or it sets the caret with setCaretPosition and then either spins the event loop (Idle) or goes straight on (AtOnce). runKeys loops over the three approaches for each paragraph kind and each size, and prints a row labelled "idle", "at once" or "by key". No run ever copies the text, so the benchmark never exercises the state a whole-text copy leaves behind. The new clipboard test states that such a copy shares storage with the buffer. I expect the next edit then has to pay for a separate copy or something close to it, and that cost scales with the buffer.

I will add a fourth value to the Approach enum. It takes the non-ByKey path and, before setCaretPosition, calls editor->selectAll() and editor->copy(). The event loop does not run between the copy, the click and the key. That matches "queued together" and means the shared state is still live when the key lands. Putting the copy inside the existing branch lets me reuse the caret placement, the timer and the repaint measurement unchanged. A separate function would duplicate all of that. I will start the timer after the copy, as the other modes do after their setup, so the number shows the key's cost and not the copy's. I should check where timer.start() sits in that branch to be sure.

Other parts need updating too. The approach list in runKeys grows to four entries. The mode label goes from a three-way ternary chain to a four-way one, with "copy, key" for the new case, and that label has to fit the %-9s column. The header text gains a sentence describing the new row. The small-size baseline array and the ratio columns are filled per approach, so the new row gets its own "x" ratios with no further work.

The correctness side belongs in a test, not the benchmark. After a whole copy, keys typed at the caret and then at the end must change the text and leave the clipboard holding the original text. That must hold both right away and after the event loop has run, and another process reading the clipboard must also see the original. The companion test covers this.